The X11 frame tests that click and drag a vertical switch are fragile. When one of them fails partway, for example an assertion fires while the mouse button is held down or before the window is destroyed, later tests inherit that state. A stuck button can swallow every later click. A window that is never closed lingers. One real failure then turns into a cascade of unrelated ones. I want each test to start from a clean pointer and to always clean up its window and editor, whether it passes or fails. I also want the two switch tests to stop repeating the same setup.

Today both switch tests, QuickClickOnASwitchSelectsThePositionUnderIt and AHeldButtonIsReadLiveSoTheDragFollowsThePointer, build their world inline. Each opens a top window on the TestHost and constructs an Editor on the stack. It adds a CVerticalSwitch from makeSwitch with a ReportingListener, waits via idleUntil for the editor's corner view to draw, and finds the child window id. Only at the very end does each call host.destroyWindow(top). The checks in between include ASSERTs, and an ASSERT returns from the test body early. So on any failure the destroyWindow call is skipped and the X window outlives the test. The Editor goes out of scope, but the window it sat in does not.

The drag test is worse. It presses button 1 with xdotool, then starts a backgrounded shell that moves the pointer and releases after a sleep. If something goes wrong around that sequence, the button can stay down on the X server. Because xdotool drives the real display shared by all tests, a held button leaks into the next test. Its clicks turn into motion of a drag the X server still thinks is in progress, and they never register as clicks.

My first fix is in the base fixture. CFrameX11::SetUp already asserts that host.display exists. After that check it sends a plain "mouseup 1" so every test begins with the button released. This costs almost nothing and covers any test, not just the switch ones. Releasing a button that is not pressed should be harmless for xdotool, though I want to make sure that call does not fail loudly in that case.

For the window lifetime, I'd rather not wrap each body in its own guard. Both tests share identical setup, so a derived fixture fits: SwitchInFrameX11. Its SetUp does the window, editor, switch, first-paint wait and child lookup. TearDown resets the editor and then destroys the window, and gtest runs TearDown even after a fatal failure in the body. The Editor becomes a unique_ptr because it needs the window at construction, and the window does not exist until SetUp runs. That also lets me reset it explicitly before the window goes away, reversing the current order in which the window is destroyed before the editor dies.

There are edge cases in the setup itself. If the base SetUp fails because there is no display, the derived SetUp must bail out on HasFatalFailure before touching host. TearDown then sees top still at 0 and must skip destroyWindow, which is why top starts at 0. If openWindow works but the first-paint assert fails, TearDown still cleans up what exists. The editor is null only if SetUp bailed out early, and reset on a null unique_ptr is fine. The listener and control live as fixture members, so apart from losing their setup and destroyWindow call, the test bodies change only from editor. to editor->. The first test is renamed QuickClickSelectsThePositionUnderIt, since "on a switch" is now implied by the fixture name.

No new test is needed. The existing ones keep pinning the same behaviour: a quick click lands on the switch position under the pointer, and a held button is read live so the drag reaches the bottom position with value 1. What changes is that a failure in one of them is now reported once and no longer causes false failures in the tests that run after it.